In a stage, the dragon is steered and fired only through the old joystick API, reading joystick 0's stick and its buttons 0 and 1. Modern game pads are not handled, and nothing happens when a pad is pulled out mid-stage. The player just loses control while the stage keeps running. A stage should accept any connected pad for directions and fire, the same way the menus, map and notices do. If a pad is unplugged during play, the stage should pause and show a "Paused" notice over the last picture. The pause should end when a pad is plugged back in or when a fresh button, Enter or Space is pressed.

Right now controlPlayer calls poll_joystick and reads joy[0] directly. The four axis flags of stick 0 feed the movement lambdas, and button 0 or button 1 fires along with Left Control. Only the first legacy joystick counts. A pad dropping out just reads as no input, so the dragon drifts and enemies keep coming with nobody in control. The title menu, world map, story, notice box and game-over screens are all moving to the pad layer in app/pad.h through PadActions, so the stage is the last place that still reads joy[] directly.

For input, I take one PadActions() bitmask per control step and test PadLeft, PadRight, PadUp, PadDown and PadFire. That keeps the keyboard paths as they are, since key[KEY_UP] and the others are still ORed in. Fire becomes Left Control or PadFire, and the two-button check goes away. Which physical buttons count as fire is now the pad layer's business, not the stage's.

For the unplug case, PadPulledOut() reports that a pad went away. Startup clears it with a call in startPlay, so only a pull during the stage counts. When it fires I want the same pause as losing focus: clock and music held and a notice over the last frame. PauseUntil in app/present.h gives me that. It sets the held flag, calls the away listener, shows the notice box and asks a predicate every 20 ms. I could build a loop of my own around NoticeBox, but that would skip the held clock and music. PauseUntil also keeps GameIsAway true during the pause.

The predicate is where the edge cases are. The button that was held when the pad died, or a key still down from play, must not end the pause right away. So I count a press only after input has been seen released at least once since the pause began (bAnswerArmed). The press ends the pause on release, not on the down edge, so the release doesn't leak back into the stage. Plugging a pad back in ends the pause at once: I compare PadsOpen() against the count saved when the pause began. The keyboard may need polling inside the wait loop, so I poll it when keyboard_needs_poll says so. When the pause ends I call PadPulledOut() once more and drop the result. Pulls that happened during the pause are then treated as answered and don't set off a second pause at once.

A test should check these things. A pull mid-stage calls PauseUntil with the notice text. A button already held at pause time does not end it, and a later press and release does. A new pad ends it straight away. A pull during the pause does not pause again after it ends. Directions and fire from PadActions should still move the dragon and fire.